In our edit control, Shift+Insert and Shift+Delete bypass the paste and cut hooks, so a derived edit that filters or blocks pasting or cutting in WMPaste or WMCut can be sidestepped with these keys. Every way to paste or cut should reach those hooks, as it does in the system's edit control.

Right now TCustomEdit documents WMPaste and WMCut as overridable hooks, but only the paste and cut messages themselves reach them. Shift+Insert and Shift+Delete are handled inside the native edit as keystrokes and probably never turn into those messages, so a derived edit that validates pasted text sees nothing. I'll override KeyDown in TCustomEdit: after OnKeyDown has run, Shift+Insert becomes a paste request, and Shift+Delete becomes a cut request only when there is a selection. Without a selection the key keeps its normal delete behaviour. Doing this in the base KeyDown, rather than asking each derived edit to catch the keys, puts the rule in one place. Derived edits that override KeyDown must call the base, and the header comment should say so.

This needs a kVkInsert constant checked against VK_INSERT, next to the existing key-code asserts. Plain Delete, Ctrl+Insert (copy), and Shift combined with Ctrl or Alt should probably stay untouched, and I need to look at how the shift state is tested. I also need to check that a key swallowed in OnKeyDown (key set to 0) is not converted. Tests should confirm that Shift+Insert reaches WMPaste, that Shift+Delete reaches WMCut only when text is selected, and that neither key also falls through to the native handling.